The whole-run test fixture keeps its own helpers for finding the screens on a layer, the top screen, a dialog's button by picture, and splitting a student's worksheet into runs. It also checks inline that each finished run has 17 rows with the right first and last labels. These helpers are needed by more than this one test, for example by a run driven through input that does not come from the headless twins. They should live in one shared place that any whole-run test can use, and this test should keep checking exactly what it checks today.

Right now WholeRunTest defines static helpers inside the fixture. Screens(layer) walks MainWindow's children and pendingAdds at that layer, keeps every IMDialogBase<IMEmptyView> that is not queued in removals, and returns them. TopScreen takes the last one on layer 0. ButtonOf searches a dialog's children and pendingAdds for an IMButtonBase<IMStateView> whose Normal state picture matches. RunsOf splits a worksheet's rows at empty rows and drops the trailing empty group. The file also has its own Dialog and Button aliases. The Anya test checks each run by hand: 17 rows, the start-time label first and the total-time label at index 16.

The need is reuse. GameWindow is gaining a constructor that takes only the App, along with virtual Advance, LeftClick, SailTo, DiveTo and Surface, and kDivingPointer becomes a public member. That points to a second way of driving a whole run whose input comes from somewhere else. Such a harness will need the same screen and button lookup and the same run checks. Copying them would let the two drift apart, so I am moving them into a shared header, WholeRun.h, under a whole_run namespace. This file includes it and brings in the names with a using-directive in its anonymous namespace, so the call sites stay as they are.

I prefer free functions in a namespace to a shared base fixture. The helpers only touch MainWindow and plain row data, not fixture state, so a base class would force every user into one gtest fixture for nothing. The Dialog and Button aliases move with the helpers, because their signatures need them. Topmost and the sheet reading stay here for now, since only this file uses them.

The per-run check becomes ExpectOneFinishedRun(run). It must keep the same meaning: exactly 17 rows, which are the start time, fourteen numbered search times, the count of extra instructions and the total time. The first cell must be "Время начала работы с упражнением" and the cell of row 16 must be "Общее время работы с упражнением. с.". Today the size check is an ASSERT, which aborts the test. Inside a helper, a fatal failure only leaves the helper, so the helper must return right after a size mismatch before it indexes row 16, or it will read past the end. The test should still fail. RunsOf must keep dropping the final group, which relies on each run ending with an empty row.

To test this, the existing whole-run test should pass unchanged. Anya should have three runs that each pass the finished-run check, and Борис should have one run. It would also be worth checking that a run with too few rows fails cleanly instead of crashing.